The solved states are checked in the wrong place and in the wrong way. The SolveState tests mix behavioural checks (pair codes, zeroing, input rejection, scratch clearing, metastable fallback) with a long round-trip test. That test builds states from the library's own forward functions and solves them back, so it only shows the solver inverts the library's own equations. It does not show the results are right. The solved states should be checked in one dedicated place, against reference states, for every pair that accepts each region. The SolveState tests should keep only behaviour.

The SolveState test file has two kinds of test. Most are behavioural: pair-code handling, zeroing rules, rejection of out-of-range and non-finite inputs, scratch cleared on each call, and the (P,S)/(P,I) metastable fallback. The last one, RoundTripsFromEveryAcceptingPair, is different. It samples states from Region1V/S/I, Region2V/S/I, MetaV/S/I, from Pressure3/Entropy3/Enthalpy3 at chosen (T, v), and from WetState over a grid of temperatures and qualities. It then solves each one back through every pair the region should accept. It asserts the region and calls Deviations with ToleranceFor.

The trouble is where its expected values come from. They come from the same forward equations the solver inverts. If a coefficient in Region2S were wrong, the round trip would still pass. So it checks consistency, not correctness. I want the solved states pinned to reference values and kept in one place, reference_states_test.cpp. This file's header comment should then say only what it covers and point there for the states themselves.

I could keep the round trip alongside the reference tests, but that splits coverage of the same thing across two files. Each test would also carry its own hand-built list of which pairs reach which region. One place is easier to keep correct. I am removing the test here, not trimming it.

That per-region pair list is the part I must not lose when the coverage moves. Every region but the wet ones gets (T,P), (T,S), (P,S) and (P,I). (T,V) is added for steam and region 3. Wet and wet-critical states use their own set: (T,V), (T,S), (T,I), (T,X), (P,V), (P,S), (P,I) and (P,X). (S,X) is added only when quality is at most 0.3001 or at least 0.7001. (I,X) is added only in the plain wet region below 170 °C. (V,S) and (V,I) apply outside water and metastable when v is at least kCriticalVolume. (T,S) is dropped for the metastable region. The wet samples also switch to the wet-critical region from 350 °C upward. The reference-state tests should carry the same restrictions, or have a stated reason for differing.

Other files move with this. The stress test currently repeats the gtest and project includes and defines its own kNaN and kInf. It should include the shared testing.h and use test::kNaN and test::kInf instead. ExpectDigits in the shared helpers is probably unused once its callers move or change, and it goes. I still need to grep for it. I also need to check whether Deviations, ToleranceFor and WetState still have callers once this test is gone. If the reference-state tests use them they stay; if not, they are dead helpers.

For testing, the reference-state file should assert, for every pair that accepts each reference state, that SolveAll reports the expected region. It should also assert every quantity matches to the stated tolerance, including wet states near the (S,X) band limits and metastable states solved with the metastable flag set. In this file, the metastable fallback test should stay as it is: it compares each quantity of the metastable solve against the wet solve, and checks that (P,S) gives the saturation temperature.